A problem can now carry loads drawn in plan: polygon, fill and excavation loads, each with an outline. But when a problem is written out as JSON, these loads are dropped, so a saved problem loses them and does not round-trip. The JSON output needs to include them under a "loads" list, with their fields and vertices. Problems without drawn loads must be written exactly as before.

Right now writeProblemJson writes the classic record lists through writer.list, building each item with a text function such as curveText, and then the problem's own fields. Problem now has drawnLoads, and the field table drawnLoadFields plus ItemKind::kLoad with list key "loads" exist. The writer never touches drawnLoads, so they are lost on output. I'll add a drawnLoadText helper in the same form as curveText. It writes the tabled members through writer.members, and it writes the vertices itself as an array of [x, y] pairs. The vertices can't come from the table because they are a list and not a scalar. Each coordinate goes through writer.number with a field path like "vertices/k/0" and "vertices/k/1", so a bad value can be reported against its exact place, much like the curve pairs.

I'll emit the "loads" list only when drawnLoads is not empty. That keeps older documents byte-identical. An always-present empty list would change every existing output. A test should write a problem with no drawn loads and expect unchanged JSON. A second test should write a load with several vertices and read it back. A load with zero vertices still produces an empty "vertices" array. The reader probably needs matching support, and that still needs a look.